The mixer tests that hash random trees and hostile scenes compare every mixed sample against recorded hashes, but they draw several random numbers inside one function call or one expression. C++ leaves the order in which those arguments and operands are evaluated to the compiler. So the tests pass only with compilers that happen to draw in the same order the recording did, and probably fail with others even though the mixer is fine. Make the random draw sequence fixed by the test source on every compiler, and keep the recorded hashes valid.

Right now `random_trees_hash` and `hostile_scenes_hash` pull values from a `std::mt19937` straight inside larger expressions. The node definition bytes are built as `(rng() % 4 ? ... : 15) | (rng() % 5) << 4` and `kinds[rng() % 8] | (rng() % 4) << 4`. Both `sorn_set_note` calls have up to eight arguments, and most of them call `rng()`. The hostile scene's byte flip adds `test_inst_addr(int(rng() % 4))` and `rng() % AUDIO_INSTRUMENT_SIZE` together in one call. The operands of `|` and `+`, and the arguments of a call, are not sequenced against each other. Each compiler picks its own order, so the same seed can give different instruments, notes and pans, and the sample hashes no longer match.

The recorded hashes are the reference, so I must not reorder the stream. I have to write down, one statement per draw, the order the recording compiler actually used. The call arguments were drawn last to first. For `sorn_set_note` I draw pan first, then retrig, the effect parameter, the effect, the volume and the instrument, in that order. The pitch is left inside the call because it is now the only argument that draws, so its position is fixed. In the hostile version, `inst` is already computed in its own statement before the call, so only pan, retrig, fxp, effect and vol move out, in the same reverse order. For the binary operators, the recorded order matches left then right. So `from` is drawn before the shift's draw, `kind` before its own shift, and `test_inst_addr`'s argument before the size modulo. If I got any of these wrong the recorded hashes would show it right away, which is a useful check.

The other choice would be to record new hashes under a chosen order. That throws away the evidence that the current mixer still matches the samples first recorded, and it gains nothing, since the old order can be written out exactly. Changing compiler flags or adding comments would not help: the order is simply unspecified.

Some draws are already well defined, and I leave them alone. The conditional operator is sequenced, so `rng() % 4 ? rng() % (k + 1) : 15`, the `inst` ternary in the hostile scenes, and `rng() % 2 ? rng() % 256 : 255` each stay as single expressions, with the condition drawn before the chosen branch. Single-draw statements such as `sorn_set_channel_mix_vol(uint32_t(c), int32_t(rng() % 64))`, the `d[2] &= ...` mask and the mix length have nothing to reorder. I keep the casts exactly as before, so the values stay the same and only the sequencing changes. For example, `int32_t(rng() % 255) - 127` for pan stays as it is.

The comments above both hash functions should say why each draw is its own statement. Otherwise someone may fold them back into the call and bring the problem back on some compilers. A note that the hashes were recorded with arguments drawn last to first tells them which order to keep. The same portability clean-up is probably worth doing elsewhere: a buffer test indexes `buffer_group_count` with a char literal, and giving it an explicit `int` keeps that indexing free of compiler-specific warnings.

The tests themselves pin this down. `RandomTreesRenderTheirRecordedSamples` and the hostile-scene tests must give the unchanged recorded hashes under the original compiler and, from now on, under any other conforming compiler too. I should also scan the rest of the function bodies for any remaining expression with two `rng()` calls that are not sequenced against each other.